Every test fixture that touches the singleton GameController writes out its own reset: it closes every open scene and then replaces the party with an empty one. Several also set up a plain main-menu start. The copies drift apart between files. These resets should live in one shared place so that all fixtures start and end from the same clean controller state.

In EffectFunctionsTest, SetUp and TearDown both call CloseAll, which loops CloseActiveSceneManger while GetSceneCount is above zero, and then call setParty(Party()). Other fixtures repeat the same sequence: battle, AI, skill, level-up, shop and render tests. Some call the loop directly and some go through a CloseAll helper. The battle and save-sharing fixtures also install a PlainScene game-over factory and a PlainScene main menu. Because the controller is a process-wide singleton, any fixture that drifts can leak scenes or party members into the next test.

I want shared helpers in a common test header: one closes all scenes, one closes scenes and clears the party, and one starts the controller at a plain main menu. Each fixture's CloseAll stays as a thin wrapper, since test bodies probably still call it. The order must stay the same: scenes close before the party is reset, and fixture-specific steps such as seeding and loading the RecordingBattleScene still follow. Existing tests should pass without change.